JPEG fault building still expects the whole file in memory, even though decoders now read their input through a byte source instead of an in-memory buffer. It should need only the file's first bytes, so that JPEG failures get the same wrong-format diagnosis as PNG and BMP when the file is not held in memory.

JpegFaultOf takes a span called file. It uses that span for one thing: when the kind is WrongFormat, it passes it to FormatBySignature to fill startsLike. The PNG chunk scan and the BMP header checks are moving to reading through a ByteSource. They get their leading bytes from FirstBytesOf, which returns exactly as many bytes as FormatBySignature looks at, or fewer for a short source. The JPEG path should follow the same pattern. The caller then has no need to hold the whole file just to name what it resembles.

I keep the function's shape and only rename the parameter to fileStart. I also document in the header that it is the output of FirstBytesOf. Changing the type to take a ByteSource would make a pure fault builder do I/O and possibly throw. The JPEG caller still needs a look so that it passes FirstBytesOf(source). A test should check that a non-JPEG input reports the same startsLike as before, including a source shorter than the signature.